The end-to-end tests for the button editor have two helpers that do nearly the same job: replace a line edit's text by typing, as a user would. One of them does not handle an empty replacement. It selects all and then types nothing, so the old text stays in the box instead of being cleared. The other helper handles that case, but it lives apart from the first under a different name. I want a single helper that every test uses to retype a box, and it must clear the box properly when the new text is empty.

Right now `retype` focuses the box, selects all and calls `QTest::keyClicks` with the text. With an empty string no key is sent, so the selection sits there and the old text stays. A test that means to blank a field would silently keep the previous value. Further down, `typeOver` does the same focus and select, but for an empty text it presses Backspace to delete the selection. Its comment says exactly that: it replaces the text key by key, and an empty text by deleting. So the correct behaviour already exists, just under a second name.

I'll fold the two into one. The name `retype` is shorter and is already used by the `Demo`-based tests near the top of the file, so I keep it and give it the empty-text branch from `typeOver`. Then I delete `typeOver`. I move its comment onto `retype` so the intent is still written down. I could rename things the other way round, but that would touch more call sites for no gain.

The only callers of `typeOver` I know of are in `typedTextsAreInTheSavedLines`, which uses it for `txtTooltip` and `txtCommand`, twice over: once after picking button 301 in a set, and once after selecting the castle image in the pool view. Those switch to `retype`. I should grep the rest of the file for any other `typeOver` use before removing it. For callers that already passed non-empty text to `retype`, nothing changes, because that path still goes through `keyClicks`. Backspace on a fully selected line edit clears it, and on an already empty box it does nothing harmful.

The existing test already checks that the saved `_#Icons\Castle.bmp:` line carries the typed tooltip in brackets followed by the command and a semicolon. That should keep passing unchanged. If tooltip or command is ever empty there, the fixed `retype` now makes the saved line really have nothing between the brackets, which is the behaviour worth pinning down.